The resource locator still advertises a folder for the preview's page ("flashpreview.html") and its player ("ruffle/"), and its comments say the runtime folder holds them. The preview no longer relies on those files. The locator and its documentation should describe only what actually ships at run time, the runtime stubs, so that readers and packagers aren't misled about which files to install.

TResourceLocator exposes PlayerFolder(), and it does nothing but return the runtime folder. The header comment and the RuntimeFolder() comment both list the preview's page and player among the runtime files. The page and player are going away, so this accessor and those words now describe files that no longer exist. Probably nothing else should call PlayerFolder() once the preview stops using them, but I still need to search the project for remaining callers before I delete it. I could keep PlayerFolder() as a harmless alias of RuntimeFolder(). That would leave a name promising a player that isn't there, so I'll delete the declaration and its definition outright.

The layout logic itself stays as it is. SaverStub() and InstallerStub() still join the runtime folder. The documentation updates are limited to RuntimeFolder()'s comment and the file's layout description, which should now say that <prefix>/lib/glimmerdrome holds the runtime stubs. The two ResourceLocator tests, for the flat and installed layouts, each check PlayerFolder(), so those expectations go. The rest of each test still pins the flat and installed paths, and it should keep passing unchanged.